When saving a project, the "save failed" message always says the old file is still there. That is untrue when the new file already took the name and only closing it reported an error. The user should be told the file was saved but not closed cleanly, because the file on disk has already changed.

Today OnSaveDocument treats every negative result from fw::SaveProjectFile the same way. If notes.unsavedNames is non-empty it shows the notes. Otherwise it reports IDS_DOC_SAVE_FAILED and returns false, which leaves the project modified. The comment there assumes the old file always survives a failure. The save layer will now separate a close error that happens after the rename by returning kProjectNotClosed. So the document has to keep the result value instead of only testing whether it is below zero.

I bind the result in an if-with-initializer and keep the existing control flow. The notes still take priority. For the message I choose IDS_DOC_SAVED_NOT_CLOSED when the result equals kProjectNotClosed, and IDS_DOC_SAVE_FAILED for everything else. I still return false so the modified flag stays set, since a close error leaves some doubt about the file's contents. That string ID probably needs adding to the resources. A test should force close to fail on the renamed inode and check that the "saved, not closed" message appears and that the file has been replaced.